The pty test harness cannot drop variables from the child program's environment, and it always runs the terminal in UTF-8. That leaves us unable to test how programs behave with a variable missing, or under an 8-bit, non-UTF-8 terminal.

Today the PtySession constructor builds a default environment of TERM, LANG, LC_ALL, PATH and HOME. It then overlays options.env, and the only knob is to add or replace entries. So a test that needs, say, HOME or LC_ALL absent has no way to get there. I'll give PtyOptions a list of names to unset and erase them from the map after the env overlay, so an unset wins over a set. This still happens before fork, so the child's async-signal-safe constraint is respected. Erasing a name that isn't present is harmless.

The vterm is hardwired with vterm_set_utf8(vt_, 1). I'll take the value from a new options.utf8 flag that defaults to true, so existing tests behave the same. One catch is that in non-UTF-8 mode libvterm maps bytes 160–255 through its G1 set rather than as Latin-1, so screen text for those bytes is misleading. The option comment should say to check them through Raw(). A test should pin down that an unset variable really is absent in the child even if it is also listed in env, and that a high byte written in 8-bit mode comes through unchanged in Raw().